When every folder has a watch, the window should follow the disk without anyone pressing Refresh. Today asking at an interval starts only when some folder has no watch. Once it has started, it keeps running.

Two cases go wrong. Folders read later, or folders whose watch is still being set up, can go unnoticed. Changes made before a watch began may never show.

At present `followTheDisk` works out whether every folder can tell of changes. It starts `m_ask` only when that is false, and it never stops the timer. The decision is made once, at the moment the notifiers are built. Later events are ignored: a recount can read trees whose folders must be asked, such as links, a file system no watch covers, or a folder with no watch yet. Watch setup can also still be running in slices. I want one place that makes the decision again. It keeps `everyFolderTells` in a member. It runs the timer while some folder must be asked, while the scanner reports that one must, or while `settingUpWatches()` is still active. Otherwise it stops the timer, because each ask walks folders. It also returns early when `m_ask` does not exist yet.

I call it after `scanAllArticles`, since a scan can change which folders must be asked. The scanner needs a `mustAsk` that returns true if any remembered tree must ask. When `watchSomeFolders` finishes, it should start `m_follow` so that changes made before a watch began are shown.

The tests should cover a live mode with no clicks. The library shown must catch up with the disk within a timeout. That should hold both with watches alone and with news lost now and then.